The line fuzzer for the virtual bus no longer matches how the host behaves. The host now ends a connection once it reads a "disconnect" line and takes nothing after it. It expects a connection to join a channel to stay on the bus. Frames can also carry the local-echo flag. The harness still writes its closing frame on a connection the host may already have closed, and it still predicts frames from lines the host will never take. It also ignores the local-echo flag. The harness should predict exactly what the host passes on again, so that fuzzing and corpus replay report real findings instead of false ones.

Today the harness reads the input the way the host would, using `TakeLine`. That function collects the can0 frames into a vector and counts refused lines. For connect and disconnect lines it only checks their form. The bench then writes the bytes, a "\n" and a closing frame on one `QTcpSocket` held by value, and it compares what the Qt plug-in node receives. Three things break this against the host as it now is. After a "disconnect" line the host ends the connection and takes nothing more, so any frame or refused line after it must not be expected, and the closing frame on that same socket never arrives. The writer never joins a channel, but a node has to join one to stay on the bus. And `VirtualBusFrameText` and `SameFrame` know nothing of `LocalEcho`, so a frame carrying the "L" flag fails the text round-trip and the received-frame comparison.

In the model, I want `TakeLine` to carry a small state object holding the can0 frames, the refused count and an `Ended` flag. A disconnect line sets `Ended`, and every line after it is ignored, whether it is well formed or refused. Keeping this state outside the loop matches the host's rule that the whole rest of the connection is dropped. The expected text of a frame gets the "L" flag after "E", and `SameFrame` compares `hasLocalEcho()` with `LocalEcho`. I rename the text function to `ExpectedFrameText` to make clear that it is the harness's own independent writer, not a reuse of the host's.

On the bench side, `writer_` becomes a `unique_ptr` so it can be replaced. A `ConnectWriter` helper opens a socket, waits for it to connect, and writes "connect:can9\n". Can9 is a channel where no frame is written, so the writer stays on the bus without its joining mattering to the can0 frames the node watches. The constructor uses it and then waits only for the node's own state, since the writer is already connected. `Write` takes an `ended` flag. When it is set, the bench waits until the host has closed the writer's socket, reconnects, and only then writes the closing frame. Reconnecting after the host closes, rather than opening a fresh connection for every input, keeps each ordinary input as cheap as before.

`CheckPassedOn` is a template that does not care which end reads the bytes, the host or our node. Instead of giving it a bench parameter with knowledge of `ended`, I make it take a callable that writes the bytes and returns the received frames. The fuzz entry then passes a lambda that forwards `takes.Ended` to `bench.Write`, and the checker stays general.

Some edge cases need care. Several disconnect lines in one input must count as a single end. A disconnect line with no trailing newline must not end anything, which already follows from `TakeLine` treating an unterminated line as a refused line. A disconnect line carrying a channel the writer never joined still ends the connection in the model, because the host ends the connection whatever the channel. Refused lines after the end must not be counted, or the host's refused counter will disagree with the expected count.

Other code moves with this change. The peer used in the host tests records local echo, and the host gains a send queue. Those need to stay consistent with the form checked here. For tests, the corpus replay should pin down a few inputs. One has a frame after a "disconnect:can0" line that must not reach the node. One has a refused line after the disconnect that must not be counted. One has a can0 frame with the "L" flag whose echo and payload must match. One has a trailing disconnect followed by the reconnect-and-close path.